On Windows the command-line tool loses non-ASCII names. argv arrives in the ANSI code page, so file paths with Cyrillic or other characters outside that page come out mangled. The tool's own UTF-8 output also shows as garbage in the console. Arguments should reach the program intact as UTF-8, and console output should display correctly.

Today main builds its argument vector straight from argv + 1 through argv + argc. On POSIX that is fine, because the bytes are whatever the shell passed, usually UTF-8. On Windows argv is converted to the ANSI code page, and a name that the page cannot represent is already lost before any of our code runs. The file layer is moving to UTF-8 paths that it widens itself, so it needs UTF-8 input. QCoreApplication is already constructed, and its arguments() come from the wide command line. Under _WIN32 I take those, skip index 0 and convert each entry with toStdString, which gives UTF-8. I keep the plain argv path elsewhere so POSIX behaviour stays byte-for-byte the same.

Our messages are UTF-8 Russian text, so right after the app is constructed I call the new terminal helper UseUtf8Console. It sets the console output code page to UTF-8 and does nothing off Windows. The <QStringList> include is needed. A test should run db-init with a Cyrillic path on Windows and check that the file opens under that exact name. It should also check that a message quoting the path prints legibly.